On the assessment status screen, the search box treats LIKE wildcards in what the user types as patterns. Typing "%" or "_LO" matches patient names it should not. Search text should match only literally, by name prefix or exact number, so that results are what the user actually typed.

Today StatusLines::read builds the name condition as "PatientName LIKE ?" and binds the raw search text with a trailing '%'. The text is bound as a parameter, so a quote is already harmless. That is why the existing test expects "O'BRIEN' OR '1'='1" to find nothing. A '%' or '_' in the text, however, still acts as a LIKE wildcard. A lone "%" would match every row, and "_LO" would match any name whose second and third letters are "LO". The number columns use "=", so they are unaffected. I will give the LIKE an explicit ESCAPE '\' and bind the prefix through a helper, likePrefix, that escapes the backslash, '%' and '_' before appending the real '%'. ESCAPE needs to behave the same on both SQL Server and the embedded engine, and I should confirm that. I also want to check whether likePrefix already exists elsewhere.

The test extends the searches table. "%" and "_LO" should each find 0 rows, while "  flo" should still find its 4 rows. That shows plain prefix search still works once the wildcards are escaped.